The default-filter test sets filters and reads them back, but never pins down clearing a filter for one side or for a whole measurement type, switching a filter off on both sides at once, setting a wave number, or asking about a type that probably holds no filter. A regression in any of these would go unnoticed.

Today DefaultFilters checks that setting a wave length on only the left profile side ends the both-sided state. Nothing checks what happens after that. I want to extend this test rather than start a new one, because it already builds up the exact filter state the new calls act on. First, clearFilter on the left profile side should succeed. Then setFilterActive on lead with Side::Both and false should succeed too. A query for pitch on the left should come back false with valid left false, since pitch probably has no default filter. Finally, setFilterWaveNumber on the left lead side, followed by clearFilter on the whole lead type, should both report true.

The one-argument clearFilter probably falls back to a default side; I still need to confirm that in the header. The pitch check has to assert that valid is false, not only that the call returns false. Otherwise "inactive" and "absent" look the same. This goes along with the other null-output and empty-state checks being added across the suites. Those tests stay separate.